When a terminal string sequence (ESC ] followed by a long payload) never terminates and the buffer happens to end on ESC, the key decoder waits for more input instead of discarding it. It then holds the console's entire input buffer until input goes quiet. Overlong strings should be dropped right away whether or not they end in ESC, like other endless sequences.

In KeyDecoder::controlString, the decoder scans for BEL or ESC. If the only ESC found is the last byte, it treats the terminator as possibly split across reads and consumes nothing unless endOfInput is set. That is reasonable for a real reply. But an endless string that is already longer than any reply can be still waits. Meanwhile it pins all buffered input, even though an unterminated endless string with no trailing ESC is already dropped. I'll add a check so that when length exceeds longestString the bytes are consumed, as for the endless case, instead of waiting. A shorter string ending in ESC still waits as before.

The test should feed ESC ] plus 200 'x' bytes twice, once bare and once with a trailing ESC. Both should give zero leftover and no records. That assumes longestString is below that length, which I should confirm.